The play view's words have no check on whether they stay readable over the frame art. The presentation and traps lines are written in white and the status and mode words in yellow, over whatever the frame has beneath them. If the frame art changes, or the inks drift, players with low vision could lose the text. We want every word to keep at least 4.5:1 contrast against every frame pixel it may cover.

Right now the engine hard-codes its inks. SetUpLabels places lblFieldInfo with plat::kWhite, and the yellow for status and mode is a local kYellow built from Rgb(255, 255, 0). A test written against those would have to repeat the colours, and it could pass while the game drifts. So I'll give the inks a home in the screen layout header, kInfoInk and kStatusInk, beside the label rectangles. The engine then takes them from there (kYellow becomes an alias of kStatusInk), and the test reads the same constants.

In the screens test I load kPlayViewFrame at 640x480. For each of kFieldInfo0, kFieldInfo1, kStatusLabel and kModeLabel I take the worst plat::ContrastRatio between the label's ink and every pixel inside its rectangle, then expect at least 4.5. Checking the whole rectangle, not just sampled points, covers any place a glyph may land, whatever the text length. Starting the worst case at 21, the highest possible ratio, keeps the min correct. The helper comes from raster/contrast.h, and std::min needs <algorithm>. Each case carries its words so a failure names the label.